When we re-save a Word file that came from elsewhere, the main document's relationships file can end up with two relationships under one id. This happens when the file already uses an id like ours (for example "tvR1"). Duplicate ids make the package ambiguous or broken in Word. Each relationship we write must get an id that no carried relationship already uses.

Today PartRelationships::add names a new relationship "tvR" plus the list size plus one. It only counts our own entries. It knows nothing about the relationships carried from the foreign file, which are written beside ours in document.xml.rels. So if the source file's numbering relationship is called tvR1, our first added relationship (styles, settings, header and so on) also becomes tvR1, and the written rels file has two targets for one id. Renaming the carried ids is not an option, because the carried XML still refers to them by their original ids.

So I let the part know which ids are taken. I give PartRelationships a set of reserved ids. In Writer::build I fill it from m_.carried.documentRelationships before anything is added to the main part. add then starts at size plus one and steps forward until the candidate id is neither reserved nor already in our list. That keeps the usual numbering when nothing clashes. Other parts such as headers may carry relationships too, which probably needs a look. The test should rename the carried numbering relationship to tvR1, build the file, and check that tvR1 still points only to numbering.xml. It should also check that every id has one target and that the expected relationships are all present.